Opening a file here applies Windows sharing rules only among handles in the same process. A second process that opens the same file gets no sharing violation, even when the first holds it for writing and shares nothing. So when several of our command-line processes write one output at once, they all write it together, where Windows would turn all but one away. Handles that other processes open through this code should be weighed the same way, on file systems that allow it, and failures should report the same sharing violation.

Today `OpenSharedFile` keeps a registry keyed by device and inode with each handle's access and share modes. `Conflicts` weighs a new open against the handles this process already holds, and a conflict fails with `FileError::SharingViolation` before any truncation happens. Other processes never see that registry, and the header says so plainly: POSIX has no share modes. The concurrent-writers CLI test relies on this. All eight processes write `out.dds` at once, and each one checks only what it read back.

I need state that lives in the kernel, belongs to a handle and ends when the handle closes. `flock` on its own is too coarse. It has only shared and exclusive, and I need four separate facts: "has read", "has write", "denies read" and "denies write". Classic POSIX record locks are a poor fit too. They belong to the process, a close of any descriptor on the file drops them, and they never conflict within one process. Open-file-description locks fit. Each handle takes a shared lock (`F_RDLCK`) on a one-byte range for each role it plays, far past any real data: four consecutive bytes starting at `INT64_MAX - 8`. A new open then asks `F_OFD_GETLK` with a write lock whether any other description holds the byte that would forbid it. The query also sees other descriptions in this process, but the registry has already weighed those by the same rules, so the answer agrees.

Checking and then marking must happen as one step, or two processes could both check, both find nothing, and both mark. I guard the check and the marking with an exclusive whole-file `flock`, then unlock it. I don't use an exclusive fcntl lock as the guard because that needs a writable descriptor, and read-only handles exist. A shared fcntl lock needs a readable descriptor, so write-only opens of regular files have to become `O_RDWR`. A FIFO keeps `O_WRONLY`, because opening it read-write would stop it failing for want of a reader. That means the stat for a non-regular path is needed whatever the access, not only for reads. If a file allows writing but not reading, the `O_RDWR` open fails with `EACCES`. In that case I retry `O_WRONLY` and accept that the handle carries no marks; the failed lock calls are simply ignored.

Edge cases. An open with no access rights marks nothing. If `flock` fails, as on a file system without locks, the open goes ahead as before. Only regular files are marked. The marking sits after the registry check and before the truncation for emptying dispositions, so a refused open never empties the file. On refusal the descriptor is closed and the sharing violation is stored.

The header comment needs rewriting. It should say that handles of other processes opened through this code are now weighed the same way, through advisory locks on file systems that have them, and that programs opening the file some other way are still not held back.

The concurrent-writers test has to change its expectations. A process may now exit with code 1, empty stdout, and stderr reading exactly "texmill: error: failed to open output file: out.dds with error: Sharing Violation". Every other process must still succeed as before. Each round needs at least one conversion, and the destination must end whole. A focused test with two processes, checking that a denied share is refused and that the mark ends when the first handle closes, would probably be worth adding next to the existing unit tests for this file.